In the type-2 report code, several places build a report line the same way: a fixed label, then the vertical column separator. The room summary has its own private helper for this, and the per-company rows do it again by hand. Each report should build these line starts in one shared way so they cannot drift apart. The printed reports must stay byte-for-byte the same. The namespace brace style should also match across these files.

Today RiepilogoCamere relies on a helper called labelled, kept in the anonymous namespace of this file. It copies the label into a std::string and appends kVertical. It starts the TOT PrC, PrO, CON and OPZ lines, the LIBERE line, and one line for each entry of kCategories. ScriviRiga does the same job another way: it sets four strings to padded labels and then appends kVertical to each in a loop. So the same idea exists twice, and only one copy is private to this file.

I'll drop the file-local labelled and call a shared labelledLine from both places. I could instead move labelled as it is into the header, but it is cleaner to give it a name that says it starts a line and use it in ScriviRiga as well. labelledLine probably belongs next to rightAligned in the shared cells code. I still need to confirm its declaration is reachable from this file's includes. appendCell is also leaving the cells source, so I have to check that nothing still calls it. The brace changes to the namespace lines are only cosmetic. The importo check in ScriviRiga is a separate behaviour change and is not this file's concern.

The labels must pass through exactly as written, with their leading spaces such as "  LIBERE" and "  ACC.SP", and kVertical must come right after them with nothing in between. A test should compare the full output of RiepilogoCamere and ScriviRiga against known-good text. That would show every line starts with its label followed by the separator, and that the output is unchanged.